When a second copy of Kelvarix is started on a folder that is already in use, its test still requires that copy to print the by-code line on stdout. The refused copy should not have to do that. The test should check only the refusal message and that the first copy runs on alone.

The test `SecondCopyOnTheSameFolderIsRefusedAndTheFirstRunsOn` starts a second copy on the same home. It checks that the second copy's stderr is exactly "Kelvarix: Kelvarix already started\n". It then waits for that copy's stdout to contain `kByCode` before counting lines in `SystemLog(home_)`. That wait ties the test to the refused copy writing the by-code line. The refused copy probably no longer does that, or does not reliably do it before it exits, so the wait either fails or depends on timing.

I am dropping that stdout wait rather than changing what it waits for. The log counts already pin down what matters: exactly one `kByCode`, one `kStarted` and one "Orvane server socket port" entry, all from the first copy. The exact stderr check still catches any extra output, such as a sanitizer report. I should check whether the comment about the "stop line" still reads correctly afterwards.